When `zorv-eval --grid-search` runs a group's Iterative Optimization, it starts any search the set-up allows, however long it is estimated to take, and says nothing about that estimate. A careless range, such as stepping a feed by the gram over a huge span, can keep the tool busy for hours.

I want the tool to print the tab's estimate before searching. It should refuse a search estimated to take longer than a limit, 600 seconds unless the user sets another with `--max-seconds N`. The refusal should use the tab's own wording, leave the ration as it was, and end with an error status.

Today `EvaluateGridSearch` builds an `EvalSearchHost`, which only reports model errors to standard error. It then calls `RunGridSearch` with `UnattendedDialogs`, which stand in for the user answering OK to "Begin Optimizer?". In `RunSearchHost::ConfirmSearch` the estimate reaches the dialog and nothing else. So the number is known at the right moment, but the command line can neither print it nor act on it, and a search of any size simply begins.

Two shortcuts suggest themselves, and I reject both. One is to let the unattended dialogs decline the question. But they only see a formatted message, and pulling the milliseconds back out of "This Optimizer will take 1.5 hours." would be fragile. The other is to compute the estimate myself before the run, which duplicates logic the search already has.

Instead I add a virtual `SearchMayTake(double)` to `GridSearchRunHost`, defaulting to true so the window keeps letting the user decide. `ConfirmSearch` checks it before asking; false ends the run there, declined and unasked. I then drop `final` from `EvalSearchHost` and derive `EstimatingSearchHost` from it. That host writes a `#estimate-ms` line using `to_chars` in general format with 9 significant digits, and records the estimate. It counts the search as too long when `!(estimate <= most)`, so a NaN estimate is refused rather than slipping through.

The outcome line needs care. A declined run would otherwise report whatever `run.end` says. So `OutcomeText` also takes the host and the number style. When the host refused, it returns "Refused: " plus the tab's own sentence, "This Optimizer will take …". That means splitting a `SearchDurationText` out of `BeginSearchQuestion` in the estimate view, so both use the same words. After writing the outcome, the evaluation count and the ration as usual, `EvaluateGridSearch` reports through `Refuse` that nothing was searched and returns false. Callers probably map that to the usage exit status, which is what the tests expect.

Parsing belongs with the other options. `TakeGridSearchOption` keeps `--max-seconds` as text in `GridSearchArguments::mostSeconds`. `GridSearchArgumentsComplete` rejects it without `--grid-search`, and rejects a value that `SecondsOf` will not take. `SecondsOf` wants the whole text consumed by `from_chars`, a finite value, and no negatives or empty string. Because of that check, the `value_or(0)` at the point of use is only a fallback. Without the option, the limit is `kMostSearchSeconds` (600). Zero is accepted: then only an estimate of exactly zero milliseconds passes. The estimate line appears only when the run gets as far as the question. Earlier refusals such as "no step", or "No Constraints", print no estimate. The header comment documents the new line, the option and the refusal text.

The existing outcome test should check that runs reaching the question start with `#estimate-ms`, and so have 9 lines where the others have 8, with nothing on standard error. A new test should cover the twelve-ration case with `--max-seconds 0`, and a gram-step range on ground corn up to 1000000 against the default 600 s. Each should give status `kEvalExitUsage`, an estimate above the limit, the refusal in the tab's words, zero evaluations and the ration unchanged.